Several end-to-end checks in the program test fixture give wrong results. A successful update's installed version is read as soon as the program exits, but the script updater it starts runs detached and may still be working. Alert checks always expect local number "0042", even when a run fails before it has recorded that number. The "at most one acknowledged alert" check also counts alerts left over from earlier runs in the same test. The tests should check what each run actually did.

Today the tests call VersionOf on the admin installer file right after Run returns. The script updater runs detached from the program, so the file can still hold the old version at that point, and the test fails at random. I want a fixture helper that polls the installer's version until it equals demo::kOfferedVersion or until about ten seconds have passed, then returns whatever version is there. The success tests in the failure, TLS, package and visual suites should switch to it. A fixed sleep would either waste time or still be too short. Polling returns early, and when the deadline passes the caller still gets the real value to compare against.

OnlyAlertReport hard-codes Local_Code "0042". I'll give it a local_code parameter that defaults to "0042", so existing callers don't change. The untrusted-certificate test can then expect "0000", because that run fails before it records the local number. ExpectSoundAfterFailure gets an alerts_before count, also defaulting to zero, and counts acknowledged alerts only from that index onward. RunAndExpectSound reads Alerts().size() before the run and passes it in. With that, a later run in a test is judged only on its own alerts.